Two tests cover how the customer and supplier import fails on a bad amount: one for an amount that is empty or not a number, and one for a record that ends too early. They share a setup and an expected error format, yet they are written separately and check different things. The first checks only the stored codes; the second checks the defaults of the stored record. I want one table-driven test covering both failure kinds. Every case should check that the good record before the failure is stored with empty or zero defaults, and that nothing after it is stored.

Right now `AmountThatIsEmptyOrNotANumberEndsTheImportWithItsFieldCode` loops over the three amount fields (RET, IVA, REC), looking up their positions in `kCustomerAmounts` and `kSupplierAmounts` and their field codes in two local arrays. For each field it tries three bad values: empty, "abc" and "12,5x". That makes nine runs. Each run writes a full-length "A" record, a bad "B" record and a "C" record to CLI.TXT and PRO.TXT. It expects one "No coinciden los tipos" error line per file and checks only that CODCLI and CODPRO hold 'A'. `ShortCustomerAndSupplierRecords` is a separate test. It stores a 22-field record, fails on a 21-field one under code 21, and checks the defaulted columns NCO, CPA5, DEP, CPO and REC of the stored row.

Both tests check the same behaviour: the import stops at the bad record and reports the field code. A record that ends before its last amount is the same failure as an amount that is missing, so it fits the same table. The split means the short-record test never checks that records after the failure are skipped. The bad-amount test never checks the defaults of the row stored before the failure, because its "A" record is full length.

I'll merge them into one test driven by a small `Case` struct. Each case holds the bad customer record, the bad supplier record and the expected field code for each file. The "A" record becomes a 22-field record in every case, so the full defaults row ('A'|''|''|0.0|''|0 for customers, with CPOPRO 0.0 on the supplier side) is checked after every failure, not just one. The trailing "C" record stays, so each case also shows nothing after the failure is stored. `start_again()` and `SCOPED_TRACE` stay, and the trace now names the customer record string.

I considered keeping the three-by-three loop and just adding the short-record case and the defaults check. I'd rather pair each bad value with one field. Empty goes in RET (position 17 for customers and 16 for suppliers, codes 16 and 15). "abc" goes in IVA (position 21, code 20), and "12,5x" goes in REC (position 22, code 21). Every field and every kind of bad value still appears once, and four readable rows replace nine generated runs. What I lose is coverage of combinations such as an empty IVA. That is fine only if all three amount fields go through the same number parse, which I believe but should confirm in the importer. The positions are written out directly, matching what I take `kCustomerAmounts` and `kSupplierAmounts` to hold. I still need to check whether those constants are used elsewhere, probably in `LayoutsAndAmounts`, before deciding whether they stay.

Some edge cases need care. The short case uses length 21 for both files, and its expected code is "21" on both sides. That means the REC field, the last amount, is the one found missing. A supplier record of 22 fields stored without error depends on the supplier layout tolerating that length, as the old short test already showed. The "12,5x" value keeps the comma decimal in play, so a value that starts like a number but has trailing junk is still rejected.

The merged test should pin down four things. The exact two error lines, with record number 2 and the right code per file. The complete defaults row of the one stored record in each table. That no later record is stored. And that all four failure shapes give identical table contents. The comment above the test becomes one sentence covering both failure kinds and the tolerated short record.